The shared framework types, including ImageToolController, ZPoint, ZRect, Document, DocumentView, Timer, Progress, Archive and CStringArray, are being moved into the ordavia namespace. That stops them colliding with other code at global scope. This test fixture for the image view tools still names ImageToolController and ZPoint without qualification, so it will no longer build. It needs to keep compiling and keep exercising the same tool behaviour under the qualified names.

The ViewToolTest fixture does its setup and teardown the same way. It resets the static tool mode to kSelect and restores the default trace function in both SetUp and TearDown. In between it creates a ZBasicDoc and an ImageToolController bound to it. The click helper takes a ZPoint and drives buttonDown and buttonUp. ImageToolController and ZPoint are written unqualified throughout. Now that they live in ordavia, those names stop resolving. The view and dim headers have already switched to ordavia::ZPoint, ordavia::ZRect and ordavia::ImageToolController.

I could add a using-directive or using-declarations at the top of the test. That would be a smaller edit. But the headers across the project spell out the ordavia:: prefix explicitly, and the tests should read the same way. A blanket using namespace could also hide ambiguities the namespacing is meant to expose. So I will qualify every use in place: the static calls, the make_unique, the member type, and the click parameter. ZBasicDoc, CDimList and ImageDocFixture are not qualified in the other headers, so I leave them alone.

Behaviour does not change. The existing tests should still pass and still pin down the tool-mode reset and the trace-function reset between cases. Other test files that use these types probably need the same treatment and still need a look.